Today the control interface refuses a fault request for an endpoint that isn't connected, but it still accepts move and reply requests for such endpoints. It reports success and quietly changes state that has no connection to apply to. Moves and replies should be rejected the same way faults are, with the same "endpoint … is not connected" error. Any request naming a disconnected endpoint should then change none of the endpoints.

Right now `Execute` handles `TControlCommand::Fault` by walking the chosen targets and throwing `ECommandError` with "endpoint \"x\" is not connected" if any target's `Status().Connected` is false. `Move` only checks `CannotMove()`, and `Reply` calls `ChangeReply` on every target with no checks at all. Faults, moves and replies all belong to the playback of one connection, and a fresh connect starts without them, so a move or reply accepted while disconnected is meaningless state. I'll lift the fault loop into a shared `RequireConnected` helper with a short comment explaining why. Fault, Move and Reply will all call it before touching anything. For Move, the connection check runs before the `CannotMove` checks. A mixed request therefore fails as a whole before any target is changed, which keeps the "changes none" guarantee.

The tests have to follow. In the case where one receiver cannot take the request, "recorded" now needs to be connected for the move to reach its "cannot move" error. It is then set back to disconnected for the fault part, which still expects the not-connected error. The reply test should first check that a reply to an unconnected endpoint fails with that message and leaves `Replies` empty. It then connects the target before checking the normal checksum path.